Looking up a table by name in the project database, and a field by name within a table, is written out by hand as a nested loop in many places in the editor code. The copies differ slightly in form, which makes them hard to read and easy to get wrong. We want one shared way to do both lookups, with unchanged behaviour.

Today UpdateTable walks s.ProjectDB->Tables comparing each table's Name to the selected node's text, and on a match applies the table pane and breaks. UpdateField does the same walk against the parent node's text, then a second walk over table->Fields, and returns early if either lookup fails. frmDB's node-click handler, fillParentFieldLists, PicField_comOtherFields_Click and PicField_comParentTable_Click repeat the same pattern. Each copy has its own break-and-return handling, and fillParentFieldLists ends its loop with a return.

I'll add two helpers: findTable, taking the database and a name, and findField, taking a table and a name. Each returns a null shared pointer when nothing matches. Every call site then becomes a test on the pointer it gets back. That way the callers keep the "first match wins" rule the loops already have.

Two details need care. In UpdateTable, s.ProjectSaved = false must still run whether or not a table is found. In the field paths, findField may only run when a table was found, so those sites guard it with a ternary, an early return or a nested if. A test should check a found table or field, a missing name, and duplicate names, where the first one must win.